The session engine still owns the whole quit sequence. That covers the confirmation prompt, the strict-break refusals (before and after confirmation), the close and page-unload guards, the exit request to the host, and the fallback that ends the process when that request fails. All of this sits beside the timing and break logic, along with three loose flags. The quit flow should be pulled out into its own unit, the same way strict-mode refusals and persistence already are. The engine should only supply what quitting needs from it. Behaviour for the user must not change at all: same prompts, same refusals, same shutdown order.

Today SessionEngine carries three quit flags, m_quitting, m_closeAllowed and m_quitConfirmationOpen, plus a BridgeClient. The only user of that client is sendExit. requestQuit ignores repeat calls while a quit is running or a confirmation is open. During a strict break it records a bypass attempt with kStrictQuitting and stops there. With no view it quits at once. Otherwise it asks the view for confirmation, re-checks strict mode once the user answers, and emits quitDeclined on a no. quitApplication cancels hold-to-quit, disables the quit control, sets both flags, stops reminders, routines, voice, the break enforcer and the overlays, then saves, calls prepareForExit and sends exit_app. If that reply fails, it logs and calls endProcess. onCloseRequested and onPageAboutToUnload have their own rules: unload records a kStrictGeneral attempt during a strict break, always saves, and refuses only during strict breaks.

The header already says strict refusals belong to StrictModeGuard and persistence to SessionPersistence. Quitting is the one remaining concern braided in. I'll move it into a QuitFlow member built after m_strict and m_persistence. It takes the guard, the bridge and a QObject context for reply lifetime, plus a struct of callbacks. The callbacks are the view getter, declined, stopSession, save, prepareWindowsForExit and endProcess. I considered letting the new class hold the ports struct directly. But the ports are assigned after construction, and the view and windows can be null, so lambdas that read m_ports at call time keep that late binding. They also leave the null checks where they are now. Declaration order matters because m_quit must be constructed after m_strict. Listing it last in the class does that.

What stays in the engine is stopForExit: clearing reminder text and stopping routines, voice, the enforcer and the overlays. Those pieces are engine state, so QuitFlow shouldn't reach into them. The flow has to keep the exact order of the old code: cancel hold and disable quit, set the flags, stop, save, prepare windows, then invoke exit. Saving before the exit request is what makes the endProcess fallback acceptable. The strict-break check that requestQuit and the unload path did with isStrictBreak() needs to come from m_strict. I still need to confirm that the guard exposes the same answer, probably through whatever isStrictBreak already delegates to.

Everything that read m_quitting now asks m_quit.isQuitting(). That covers the two ticker callbacks, syncClock and the public isQuitting. facts() reads m_quit.closeAllowed() so the persisted document stays the same. requestQuit, quitApplication, onCloseRequested and onPageAboutToUnload become one-line forwards, so callers outside the engine keep their API. m_bridge and sendExit go away. Other files that include the engine and use host::BridgeClient through it probably need a look.

Edge cases to preserve: a second request while the confirmation is open is ignored. A quit request after the flow is already quitting is ignored. A close request after quitting returns true without prompting. If strict mode becomes active while the dialog is open, the confirmation is rejected with the "-post-confirmation" source suffix. The view can be null at request time, so the lambda must return the live pointer and not a copy taken at construction. A reply from exit_app that arrives after the engine is destroyed must not fire, which is why this is passed as context.

Tests should pin down the following. requestQuit with no view quits immediately. A declined confirmation emits quitDeclined with the original source. A strict break blocks quitting both before and after confirmation and counts bypass attempts. The stop, save, prepareForExit, exit_app order holds. A failed exit_app calls endProcess. Tickers stop rescheduling once quitting. onCloseRequested returns false and prompts before quitting, and returns true afterwards. Unload during a strict break saves and returns false.